The card data lives inside the on-screen list control, so readers, writers, fuzz targets, tests and download code all have to hold a widget just to keep cards. The card list should be a plain data object of its own, so that code which only loads, saves or changes cards no longer depends on the display.

Today this XML fuzz target reads arbitrary bytes into a CCardListCtrl through fmemopen, saves the result as XML, reads that again into a second CCardListCtrl, and compares the two with Fields. Nothing in that round trip needs a widget. The same is true of WriteXmlDatabase, SaveCardDatabase, the CSV and SQLite writers, and the download helpers. The download code now reaches the control from a worker through RunOnUiThread, takes a WindowUpdateLock, edits the list, and calls UpdateCardCount by hand. I want all of this code to work against a CCardList from cards/CardList.h. The dialog can then offer a ChangeCards call that takes a callback on CCardList&, which replaces the repeated lock-edit-recount steps.

Here only the include and the three uses of the type change. The logic stays as it is, so the round trip must still hold and entities must still decode exactly once. CCardList has to keep GetItemCount and whatever else Fields and the readers use. The reader these targets call probably needs its parameter type changed as well, and that still needs a look. The existing fuzz corpus should pass unchanged, and the spoiler and language tests should pass against the new type with only their include and type name changed.